The particle manager goes back to disk every time an effect is loaded. It reads the preset file and each key file it lists, and may write them back. Effects fire in bursts during play, so the same few files are handled over and over mid-game. Each preset and key file should be read once and kept. Edits made to them should take effect from the next game on, menus included. A key file that cannot be used should still be reported at every load, but should not be tried again each time.

Today a call like load("gfx/two.prt", 10) goes to disk each time. It parses the preset, then opens every key file the preset lists, such as gfx/spark.key, and probably writes it back too. A burst of five loads touches the same two files five times. That costs frame time in the middle of play and buys nothing, because the files do not change while a game runs.

I want the manager to remember what it parsed, keyed by file name, and to keep a count of real file reads so a test can observe it through presetfilesread(). Loading gfx/one.prt should read two files, the preset and spark.key. Five loads of two.prt should add only one more read, since spark.key is already known. I am not using a timestamp check on each load. That would still stat the files during play, and it would pick up half-saved edits mid-game. Instead the cache stays until it is told to forget, and forgetpresets() clears it. The natural caller is wobbmain::resetgame(), on the menu particle manager when one exists. That makes edits show up from the next game on and leaves the current one untouched.

Failures belong in the cache too. If gfx/taken.key is a directory, the manager should decide once that it is unusable and remember that. Every later load of a preset that names it must still show the same "load file: Error loading Particle-Preset: gfx/taken.key" box and return -1, so a player or modder is not left guessing. The read count for two such loads should stay at two. Cached results must also keep the existing path refusal for key names outside the game folder. That refusal has to come out the same whether the answer is fresh or remembered.

Existing tests rewrite files between loads and expect the new contents. One is the loop over bad key names that rewrites gfx/bad.prt on each pass. Another is the out-of-range key test that rewrites gfx/wild.key for each case. Both now need forgetpresets() before they load, or they would silently test stale data.

A new test should pin the whole lifecycle. Load one.prt, then burst-load two.prt, and check the read counts. Edit spark.key and one.prt, and confirm the next load still uses speed 2.0. Forget, then confirm speed 5.0 and tex/other.tga, with five reads in total and no error boxes. A second test should cover the unwritable key file: the error is reported twice but the file is checked once.